In `Fehlteile::Hinweis`, the name text for a missing part is chosen with a mutable `int` that starts at the vessel text, gets reassigned in every switch case, and then falls back to that same starting value. The mapping from part to text is hard to read and easy to get wrong when a part is added. I want the choice to be one constant value per part, with the fallback stated once. The hint text produced must stay exactly the same.

Right now `Hinweis` declares `int id = FehlteiltextGefäß` and then a switch over `Teil` assigns it again in each case, `Einzelgefäß` included, with a break after each. `Vorlagebehälter` and `VorlagebehälterEinzel` share a case. The initial value does double duty as the fallback for anything the switch misses, and it is also repeated inside the switch. Storing the value as `int` probably also throws away whatever type the text constants have. The result then goes to `LadeText`. After that, `erzeuger == 0` picks the plant line, and any other value picks the generator line with the number as an int16.

I will wrap the switch in an immediately used lambda that captures `teil` and returns the constant straight from each case. The single `return FehlteiltextGefäß` after the switch becomes the only fallback, and `name` is built from the lambda's result. I prefer this to adding a `default:` label because, with no default, the compiler can still warn when a new `Teil` value has no case. The plant versus generator formatting stays as it is. The header comment on `entfällt` is being sharpened to say that such parts are not named as missing. Whether every caller of `Hinweis` really skips those parts still needs a look. A test should check that each `Teil` produces its expected text, that both Vorlagebehälter variants give the same text, and that `erzeuger` 0 and non-zero pick the plant and generator lines.